While a web request waits on the main thread, only Escape in the waiting window cancels it. Clicking a page tab's close button or pressing Ctrl+F4 is merely held until the page arrives, so the tab stays open. These actions should end the call at once and close the tab.

Today WebClient::run gives InputHoldWait only the window and a cancel callback. The input hold therefore knows only about Escape and a closing window. Everything else the user does during the wait is queued and delivered once the reply finishes. A click on a tab's close button, or Ctrl+F4, waits for a page that may never come. The input-hold layer is gaining a description of what, besides Escape, ends a wait: controls whose click ends it, and a key predicate. The caller names these. I'm passing opts_.ends through here so the caller opening the page can name the tab's close button and Ctrl+F4. The constructor defaults ends to empty, so other callers keep today's behaviour.

On Cancelled, the callback stays the same. The close click itself must still act, while a matching key is consumed by the caller. That probably needs a look wherever opts_ is filled in for web panels. Tests should drive both routes as window-system input and check that the call ends, the panel is closing and then gone, the tab count is restored, and no message is shown.